The picture-finding tool and the PNG reader each hard-code their own 16384-pixel cap on image width and height. The two limits can drift apart, so a picture accepted by one tool can be rejected by the other. Both should enforce one shared maximum side length.

Right now read_ppm in find_picture rejects any PPM whose width or height is above 16384, and read_header in the PNG capture reader does the same. Each cap is a separate literal. Nothing ties them together or to the limit the platform decoders probably use, so changing one silently leaves the others behind. I'll include the decoders header in both files and compare against picture_max_side. I assume that constant carries the same 16384 value, which I still need to confirm in the header. The alternative is a local constant in each tool, but that just moves the duplication, so I prefer the one value the decoders already own.

The checks stay inclusive. A side exactly equal to the maximum passes, one pixel more fails, and zero or negative sizes still fail. maxval must still be 255. A test should feed each reader an image at exactly picture_max_side and one just above it. It should also grep for any other bare 16384 checks that should move to the shared constant.